Many command words of the script language are listed in the catalogue but still do nothing when a script runs. This covers queries, database logins, extension-library calls, theme, view and selection commands. Callers also have no way to tell a word that really acts from one that is silently accepted. Several help texts promise things the program does not do, or leave out what it does do: execute, login_database, add_field, drop_field, zoom_sql_extent and flash_shape. These families should take effect in scripts, it should be possible to ask whether a word actually does something, and the help should describe real behaviour.

Today commandTable() builds the table from the catalogue and then lets each registered family overwrite its own words. It Q_ASSERTs that every family key already exists in the catalogue, and skips a key that does not. Only the families up to RegisterThemePropertiesCommands are registered. Every other catalogue word keeps the default handler, which is probably doesNothingWithoutMap. FindScriptCommand therefore returns a non-null handler for any catalogue word, and null only for words outside the language. That is why there is no way to know whether a word acts.

The query, database, library, theme, view and selection families need to be wired in. I declare their Register functions in the header next to the existing ones and call them after RegisterThemePropertiesCommands, before the same loop, so the existing Q_ASSERT covers them too. One edge case: a family that registers a word missing from the catalogue trips the assert in debug builds and is quietly dropped in release builds. That is the behaviour the earlier families already accepted.

To answer "does this word act", I add a small predicate that looks up the handler and checks that it is neither null nor the default. I could keep a separate list of implemented words instead, but that list would drift away from what the families register. Comparing against the default's address stays correct by construction. One consequence is set_internet_properties. It relied on the catalogue default to be accepted and ignored, so the predicate would report it as doing nothing. Ignoring it is a deliberate choice, though, so it needs a handler of its own, even an empty one, in the map-building family.

The help texts should match what the new handlers do. Extension libraries cannot be called in this version, so execute must say that the script is cancelled with a message, and execute_interactive should point to execute. login_database should name what the alias can open: a PostgreSQL service, a folder of dBASE tables, or a GeoPackage file. It should also say that prompt true asks for the user name and password. add_field and drop_field now also reach the table of a map theme by name. Their texts should mention the width, that a failure cancels the script, and that drop_field removes all the listed fields or none. zoom_sql_extent no longer uses its file argument, and flash_shape caps the count at 100.

Outside this file, the theme-table case needs a way for an open layer to reread its table after a field change. That belongs in MapLayer. Some view commands want the window's map name, so the window interface needs a virtual MapName with an empty default. The database-probing skip logic in the PostGIS test should move into the shared test-database header so the new script tests can reuse it.

Tests should pin down several things. The predicate should be true for a word from each newly registered family and for set_internet_properties, and false for a catalogue word still left at the default. Through a fixture that runs script lines against the layer manager, add_field on a theme's table should leave the field readable through the theme afterwards. drop_field with one unknown field name should change nothing and should cancel the script. execute should cancel the script. login_database against the throw-away PostgreSQL server should work, skipping outside CI and failing in CI when the server is unreachable.